The test headers and sources do not match the project's formatting style. Several declarations and calls run past the line width the formatter now enforces, and a third-party header sits in its own include block instead of with the other angle-bracket includes. These files should pass a format check unchanged, so that formatting noise stops appearing in real reviews.

In this header, the first line of the `ServeurMaj` constructor and the private `requete` declaration each run long, and `<nlohmann/json.hpp>` has its own block after the standard includes. The other test files show the same wide lines: calls to `telecharger_fichier`, the sodium calls in `PaireTest`, and long `for` headers. The formatter's settings probably now use a narrower column limit and merge all angle-bracket includes into one sorted block. That explains why `nlohmann/json.hpp` ends up between `<filesystem>` and `<string>`, while `"outils/serveur_python.hpp"` stays in its own group.

I will run the formatter over all the tests rather than rewrap by hand, so every file follows the same rules and the check stays clean. No behaviour changes: the signatures, default arguments, and the deleted copy constructor and copy assignment stay the same. Trailing comment alignment may shift too, as in `CasReprise`. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.